A live view of the operation journal reads the existing entries and also receives new ones pushed to watchers. There is no way to tell which pushed entries it has already read, so it can show duplicates or gaps. Entries need a stable, increasing identity that survives clearing the journal.

Today a JournalEntry carries only component, op and args. Journal::append pushes the entry under the mutex, copies the watchers, and probably notifies them after releasing the lock. A viewer that takes a snapshot and also subscribes can get an entry both ways, or can miss one, and entries that are equal in content can't be told apart. An index into entries_ won't do, because clear() empties the vector and indexes would start over. So I'm adding a counter, appended_, to Journal. Inside append, under the same lock as the push_back, the entry gets ++appended_ as its sequence. The first entry gets 1, and 0 stays the value of an entry that was never appended. clear() leaves the counter alone.

Because the number is set under the mutex, sequence order matches the order in entries_, even with threads appending at once. I still need to check whether toJs() should include sequence so that JS viewers can merge on it. Tests should check that numbering starts at 1, that each append adds one, that watchers get the same number as the stored entry, and that numbering keeps going after clear().